On machines with more than one monitor, the saver gives no say in how monitors are used. The settings should let the user choose among an aquarium on each monitor, one aquarium spanning all monitors, or the primary monitor only. That choice should be remembered between runs and restored by "Default".

Today TSaverOptions holds the aquarium's counts and theme plus sound, desktop-only and run-as-exe, and nothing about monitors. I want a monitor choice stored beside those flags, typed by the enum from form/monitor_arrangement.h. Its default is one aquarium per monitor (mcEachOwn), so current users keep their behaviour. I add it as the last member, after RunAsExe, so aggregate initialisation that lists the existing fields keeps working and the new value goes at the end. OptionNames gains a Monitors() name, and the comment on SetDefaultOptions has to say that Default now resets monitors too. RunAsExe is still left alone.

The implementation file has to reset the field, write it as an integer and read it back. An out-of-range stored value, perhaps written by a newer build, should fall back to the default rather than be cast blindly. The dialog gets a matching combo box. Tests should pin down the default, the save and load round trip, the written value and the count of stored values, and the combo's items and selection.